The screen shot item in the main window's menu does nothing: the program reports that window as unavailable, so captured screen shots cannot be browsed or cleaned up from inside the program. It should open like the other tool windows, with the open-window sound, restored if minimized and brought to the front, and closed quietly with everything else at shutdown. Removing shots from it should send them to the desktop's trash rather than delete them outright, so a slip can be undone. The window tests need to cover both this and the user's desktop and documents folders.

The program services bundle handed to every window holds the settings, paths, clock, message boxes, file dialogs, URL opener, user folders, key state, foreground and clock setter, but nothing that can move a file to the trash. The screen shot form will need that, so the services struct gains a recycle bin reference, and every place that builds the struct has to pass one. The real program gets the freedesktop implementation; the window test harness also builds the struct, in its Start(), and would stop compiling. The harness's user folders are also a fixed fake, TNoUserFolders, that presumably always answers empty, which leaves no way to test a form that offers the desktop or documents folder.

For the harness I want a fake recycle bin that really moves the file into a trash folder inside the test's temporary folder, not one that only records names. A test can then check that the shot left its place and still exists in the trash folder, which is what the user relies on, and also that the form passed the full file name, which I keep in a list. A fail switch makes it leave the file where it is and give a reason text, so a test can check that the form reports the reason and keeps the shot listed. The trash folder is created on demand, and a rename error is turned into the reason via the error code's message instead of throwing, which matches the boolean-plus-reason contract. The user folders fake becomes two settable strings, left empty by default to mirror a platform that cannot tell.

Tests should pin down that the screen shot command is now available and opens the form, that removing a shot hands the bin the right path and the file ends up in the trash folder, that a failing bin leaves the file untouched and surfaces its reason, and that behaviour with empty versus set desktop and documents folders is sensible.